Tool windows can only offer a scroll bar for a number. The air brush window needs a plain number box with a caption that refuses values outside its range. Scripts should be able to read and set it like a bar, and setting an out-of-range value should fail rather than be quietly clamped. Tool windows also forget where they were on screen each time they are made. Some of them should also be able to stay above the main window. Both matter for small palettes that the user keeps open beside the image while painting.

Today `TControlKind` knows scroll bars, check boxes, edits, labels, trees, buttons, pictures and menu items. `Min`, `Max` and `Position` belong to scroll bars alone. `Get` returns a bar's position. `Set` clamps a bar's value into its range and runs the change handler only when the value moves. `SetRange` and `SetPositionQuietly` accept nothing but scroll bars. A numeric entry box simply has no kind to be, and the view has no widget for one.

I add a spin edit kind and let it share `Min`, `Max` and `Position` with the bar rather than giving it fields of its own. That way `Get`, `SetRange` and `SetPositionQuietly` can take it with one more case each. The one real difference is in `Set`. A spin box on screen refuses values outside its range, so a script asking for such a value should get an `Error` naming the range, and the stored position should stay as it was. Clamping the way bars do would hide a mistake the user could never make through the box itself. Building a bar or spin edit by hand is the same half-dozen field assignments each time. So I pull that into one shared constructor taking kind, name, caption and range, and the existing bar helper keeps only its orientation on top. In the view, a spin edit gets its caption as a form label, as bars do.

For placement, the model carries what the settings file knew, plus a callback to write it back. How that gets filled from settings still needs a look. The view applies the stored geometry and maximized state when it is built. On destruction it hands its place back, but only if it was actually shown, so that a window never opened does not overwrite good settings with default geometry. A maximized window should save its normal geometry, not the full-screen one. Showing a hidden window through `Refresh` also has to count as shown. The stay-on-top flag is a plain bool the view reads when it builds the general kind of window.

A test should pin down several things. A spin edit in range changes its position and fires the handler once. Setting the same value again fires nothing. An out-of-range value throws and leaves the position untouched. `Get` returns the position. `SetRange` clamps as it does for bars. Bars built through the shared constructor behave exactly as before, and a placement written on close should come back on the next window.